The mtf and nps commands each build their result curve more than once: the plot, the JSON output and the summary figures (MTF50, MTF10 and the spectrum summary) each recompute frequencies and values in their own loop. The copies can drift apart. When the MTF's zero-frequency term is zero, the plotted and JSON curves divide by it while the summary treats the curve as absent. I want the plot, the JSON arrays and the summary of one run to come from a single computation, so they always agree and later consumers can reuse the same curve.

Right now `runMtf` normalises `r.mtfAbs` in two places. The plot branch loops k from 0 to `mtfAbs.size() / 2`, pushing k / (N·pxlSpc) and `mtfAbs[k] / mtfAbs[0]`. The JSON branch does the same into `QJsonArray`s. `summarizeMtf` in the other source file runs a third copy of that loop to find MTF50 and MTF10. The summary is also computed separately in each branch, so it runs twice when both `--plot` and JSON are asked for. `runNps` has the same pattern: two identical loops over bins 1 … segmentLength/2, and `summarizeSpectrum` called once per branch.

The copies already differ. The loops in `runMtf` guard only on `mtfAbs.empty()`. `summarizeMtf` also returns early when `mtfAbs[0] == 0` or `spacing <= 0`. So with a zero DC term the plot and JSON get infinities or NaNs, while the summary reports nothing. That is the kind of drift a single source removes.

For the MTF I will lift the loop out of `summarizeMtf` into a small function in the same module. It returns a struct holding the frequency and value vectors, and it is empty under the same early-out conditions `summarizeMtf` uses today. `summarizeMtf` then calls it and passes the vectors to `frequencyAtLevel`, so its results do not change. In `runMtf` I compute the summary and the curve once, before the plot and JSON branches. The `PlotRequest` can then be built in one braced initializer with `curve.frequency` and `curve.value` as x and y and an empty band, and the JSON arrays are copied straight from the vectors. I considered keeping the loop inside `runMtf` and feeding both outputs from local vectors. But then the summary would still have its own copy, and the header comment should state the curve's definition (f_k = k/(N·Δ), k = 0 … N/2, normalised at k = 0) in one place.

For the NPS I keep it local. Nothing else appears to need the bin list, and its definition is the three lines of the existing loop. I fill `binFrequency`, `binValue` and `binError` once, with the same expression b / (segmentLength · pixelSpacing), and hand them to the plot as x, y and band. The JSON loop then indexes those vectors. `summarizeSpectrum` moves up beside them and runs once. The bins are built after the optional normalisation by `factor`, as before, so the scaling stays the same.

The edge cases are deliberate. Both commands now compute the summary and curve even when neither output is requested. That work is small next to the transform, so I accept it. The visible behaviour change is the MTF with a zero DC term or non-positive spacing: the plot and JSON get empty arrays instead of non-finite numbers (or, for negative spacing, negative frequencies). JSON cannot carry NaN or infinity sensibly anyway, and the summary already treated this case as no curve. For an empty `mtfAbs` the result stays empty, as before. The NPS loop bounds and indices are unchanged, bin 0 is still excluded, and the upper bound is inclusive.

Tests should check several things. The MTF JSON `frequency` and `mtf` arrays have N/2 + 1 entries. The first value is exactly 1. Their values match the plotted series when a plot is also written. A transform with a zero first term yields empty arrays with no NaN. MTF50/MTF10 come out the same as before for a known input. For the NPS, the arrays start at bin 1, have segmentLength/2 entries, and equal the plot's x, y and band. The `renderPlot` split in the plot module is probably meant for embedding charts elsewhere, and it is where a shared curve will pay off further.